Formatting report and plot files is slower than it needs to be. Each fixed-width numeric field from the Fortran-style formatters (I, F, E, D, ES, and list-directed reals) goes through several temporary strings before it is returned, and a file holds tens of thousands of such fields. The goal is to cut that per-field allocation and copying so each field's text is built once. The output must stay byte-for-byte identical: the same rounding, sign handling ("-0.000"), leading-zero rules, star overflow for fields that are too narrow or have three-digit exponents, and locale independence.

Today every formatter builds its result through a chain of std::string values. F allocates a std::string of d + 340 characters just to receive std::to_chars output, copies it into body, possibly appends a '.', and may erase a leading zero. It then concatenates sign + body and hands that to RightAlign, which builds yet another padding string and concatenates again. ToScientific allocates a buffer of sig + 32 characters and builds the digits string one char at a time. Exponent returns a small std::string, and ZeroLeadingExponential prepends "." and then "0" with fresh strings. ListReal builds "  " + text and then searches it for 'e'. Per field that is a handful of heap allocations. Across a whole report those allocations are repeated tens of thousands of times.

My plan is to keep the to_chars output in a buffer on the stack and pass the pieces around as string_views. I'll add a small CharBuffer that has a 128-byte array inline and falls back to make_unique<char[]> only when the requested size is larger. The fallback matters because F still needs d + 340 bytes, which already exceeds 128 when d is 0, and a caller can ask for hundreds of digits. A fixed array on its own would truncate those fields, so the fallback can't be dropped. I'll also replace RightAlign with a function that takes an initializer_list of string_view pieces. It sums their lengths, returns Stars(w) if the total doesn't fit, and otherwise allocates the w-wide output once and copies the pieces in at w - length. That single allocation is the field's own result string.

ToScientific will compact "d.ddd" into "dddd" inside the buffer itself. It copies from first+2 up to the 'e' back onto first+1, and only when there is a point, since sig == 1 yields just "de±x". The result is returned as a view into the caller's buffer, so the caller has to keep that buffer alive while the Scientific is in use. Each caller declares the buffer locally before the view, which satisfies that. The exponent is still parsed with from_chars after skipping a '+'. Exponent will write four chars into a char[4] and return false when the exponent's magnitude exceeds 99, which keeps the current overflow-to-stars behaviour. ES sizes its buffer at d + 33 because it requests d + 1 significant digits.

Several edge cases have to stay exact. In F, the dropped leading zero must be decided on the full length, including the trailing point used when d == 0. The condition also requires d > 0, so in that case the point never changes the outcome, but I'll count it anyway for clarity. Stripping the zero becomes remove_prefix on the view. The "0" before the point in E/D depends on sign.size() + 1 + digits + 4 being strictly less than w. Negative zero still gets its "-" from signbit. RightAligned also has to handle a negative w: the old code compared an int size against w and then called Stars, which clamps to an empty string. The new version checks w < 0 explicitly before anything casts w to size_t. In ListReal I'll write the two spaces into the front of a 40-byte char array and run to_chars after them. With 16 digits after the point, the longest value (sign, digit, point, sixteen digits, e, sign, three exponent digits) comes to 24 chars plus the 2 spaces, which fits.

This adds the <algorithm> and <memory> includes. The public signatures don't change, so callers should be unaffected, though it's worth a quick grep for anything else that used RightAlign.

Tests should fix the exact output around each of these boundaries. For F, that means the leading zero dropped only when the field is otherwise too wide, "-0.000" keeping its sign, d == 0 ending in ".", and a very large d taking the heap path. For E and D, the leading zero should appear only when there is room, a zero value should give exponent +00, and exponents past ±99 should give stars. ES needs coverage at d == 0. I should also check negative and too-small widths, I with values near LLONG_MIN, ListReal output with 'E', and NaN and infinity everywhere.